Building the generated call statements allocates a throwaway string for nearly every piece that gets joined, which adds avoidable cost when generating code for many regions. The generated calls should be built without those extra copies, and the output must stay exactly the same.

Right now WriteVariantCall assembles the call to region.RoutineName with expressions like `(argument ? argument(name) : name) + ","` and `bound + ","`, then passes `call + "iusw1_" + region.Name + ")"` to FoldedWithEnd. Each operator+ produces a temporary std::string that is copied into `call`, or for the tail handed to FoldedWithEnd, and then thrown away. The ternary also picks between a fresh string and a copy of the variable name. I want to append each piece straight into `call` with separate `+=` steps, using an if/else on `argument` rather than the ternary, and build the tail in place before handing over the finished string.

The ordering and separators have to stay exactly as they are: name, comma, each bound followed by a comma, then `iusw1_`, the region name and `)`. The driver's call builder and the candidate argument and declaration lists repeat the same concatenation pattern, so they should get the same treatment. A test should compare the emitted call text for a region that has passed variables with bounds, both with and without an `argument` mapper, and show that it does not change.